When a node's object-offset scale has its own axis rotation, the exporter ignores that rotation. It treats the scale as aligned with the offset's own axes. Non-uniform scales about tilted axes therefore come out in the wrong shape. The exported object transform should match how the host places the object.

Right now GetObjectTM builds the offset from offsetRot_ as a matrix, left-multiplied by ScaleMatrix(offsetScale_.s), then sets offsetPos_ as the translation. offsetScale_.q is never read. A scale such as (1.2, 1.2, 0.7) turned 30 degrees about X is therefore treated the same as the unturned one. The host scales along the scale's own axes before it turns and moves the object. So the offset needs to be Inverse(axes) * Scale * axes * turn, where axes is made from offsetScale_.q, with the position set afterward. Composing it this way keeps the existing row-vector order used when multiplying by GetNodeTM. It also reduces to the old result when q is identity.

Whatever compares offsets to decide which instances share a file probably needs a look too. Two offsets whose scales are equal on only two axes but lie about different axes are different transforms. They agree only when the scale is equal on all three axes. A test should build two nodes that differ only in the scale quaternion. It should expect the second to be reported as having another offset, and expect it to be placed visibly away from the host's triangles.